The dock recovery tests check the same guarantee twice: a restore that fails and a restore whose Dock restart times out must both keep the recovery record for a later attempt. They live in two separate tests, each setting up its own domain, and the timeout test checks absolute Dock restart counts, which depend on everything that ran before in the fixture. I want one test covering both cases, with restart checks that stay correct if earlier steps change.

Right now AFailedRestoreKeepsTheRecordForTheNextAttempt stores a domain with mineffect and autohide-delay, hides, forces a failing restore, and then shows that emergencyRestoreDock brings the domain back and clears the record. ATimedOutRestoreKeepsTheRecord does nearly the same with its own autohide-only domain: it hides, runs restoreDock through faultyTools with PELKO_SIM_HANG on killall and a 0.2 timeout, and expects needsRecovery to be true, the domain restored, and folder.restarts() equal to 1. Then manager->restoreDock() should bring it to 2. Those literal counts only hold because the timeout test starts from a fresh fixture where hideAndFinish accounts for exactly one restart. That coupling hides the point of the test, which is that the timed-out restart adds nothing and the retry adds one.

I'm folding the timeout scenario into the first test, renamed AFailedOrTimedOutRestoreKeepsTheRecordForTheNextAttempt. Once the emergency restore has cleared the record, I hide again on the same original domain and read folder.restarts() into a local. The hanging restoreDock must leave that count unchanged while still putting the domain back and keeping the record. The follow-up manager->restoreDock() must raise the count by exactly one and clear the record. A short comment explains that the timed-out restore has already changed the domain back. Comparing against the saved count keeps the test independent of how many restarts the first half caused.